X11 events sometimes sit unhandled until some unrelated activity wakes the main loop. Xlib reads ahead from the connection while drawing and queues events in its own buffer. Once the socket has been drained, the run loop's poll sees nothing readable, so those queued events wait until the next wakeup. The run loop should serve a descriptor source whenever its owner already holds input in its own buffer, not only when the descriptor polls ready. Windows then respond to queued input promptly.

Today runOnce builds a pollfd list from sources_ plus the wake descriptor, waits, and then dispatches only sources whose revents is set, and only while ready is above zero. A source whose owner has already pulled the bytes into a private buffer never becomes readable again, so its callback does not run even though work is pending. The X11 connection is exactly this case: XEventsQueued with QueuedAlready can report events while ConnectionNumber's socket is empty.

I want the source itself to say whether it has buffered input. I'll add an optional hasBuffered predicate to Source and an addSource overload that takes it, with the old overload forwarding nullptr. In runOnce I copy the predicates under the lock alongside the generations, then call them after releasing the lock, since they call into Xlib and should not run while holding mutex_. Any true answer forces wait to 0 and marks that index buffered. The dispatch loop then runs a source if it polled ready or was marked buffered, so the loop must no longer stop early when ready is zero. The existing generation check still guards against a source being replaced mid-iteration. The X11 side registers the predicate with the display pointer captured.

The test uses a pipe nobody writes to, with a counter standing in for buffered input. The callback should run exactly twice, once per buffered item, and runUntil should return true before kTimeout. After a further short run it must not run again, which shows an empty buffer plus an idle descriptor stays quiet.